The platform interface's message-posting call is named PostMessage, and the launcher message base is WM_USER. On Windows both names are probably macros from windows.h, which would break any file that includes both. Give them names that cannot clash, with behaviour unchanged.

MessageTarget declares a pure virtual PostMessage(message, wParam, lParam), and platform defines constexpr WM_USER = 0x400 as the base for WM_DOWNLOAD_PROGRESS and WM_UPDATE_COMPLETED. windows.h defines PostMessage as a macro that maps to the A or W variant, and WM_USER as a macro too. So a Windows front end that includes both would probably see the override or the constant rewritten by the preprocessor. Undefining the macros locally or ordering includes carefully would be fragile. Renaming is cleaner: PostWindowMessage and WM_LAUNCHER_FIRST, with the same value 0x400, so the message numbers stay the same.

Every override and caller has to follow: EventLoop, GtkUiThread, FakeUiThread, the printing and recording targets, the download's BodyTransfer, Complete in the update worker, the comment on UiThread, and the tests. In this EventLoop test file only the calls change. The test for cross-thread ordering of messages and tasks, and the one for timers ticking after queued posts, should keep asserting the same delivery order under the new name.